Several helpers and constructors cram their whole body onto one line with the signature, and some switch cases do the same, unlike the surrounding multi-line style. We want consistent formatting across these files so the code reads uniformly and future diffs stay clean, with no change in behaviour.

In this file, setFrame and boundsOf are written as one-line definitions. setFrame forwards to placeChild with the child's autoresizingMaskOf mask, and boundsOf returns a frame at origin 0,0 sized to the parent's width and height. The other helpers nearby, such as placeChild and frameOf, already open a brace and put the body on its own line. The same split style is wanted in the companion files: the ZQRoundedBox, ZQHMSDisplay, ZQSampleCountDisplay and ZQWaveformDisplayZoomBox constructors, the single-line LeftMouseUp and default cases in zoomWaveform, and a stray blank line before a closing brace in updateStringValue.

I am changing layout only. The calls, the argument order and the returned values all stay exactly as they are. That is why I am not renaming anything or moving any logic. Other short bodies in the project probably need the same treatment, and a formatter configuration is likely what should enforce it. A test has nothing new to check beyond the existing suite building and passing unchanged.